The worker that talks to a remote host over SSH can read a remote file's contents, with a size limit and a way to cancel, but it cannot say whether a remote file matches a local one without downloading it whole. We want to ask the worker for the SHA-256 of a remote file and get back the 32-byte digest and the file's size, or an error if it fails. This lets us check large files cheaply. Every hash request must get exactly one answer. Existing reads and their cancellation must behave as they do today.

Today `slotReadRemoteFile` does all the work itself. It gets `readySftpChannel()` and starts `readFile`. It registers the job with `m_jobs.addOwnJob` and an answer lambda that takes the `RemoteRead` back out of the table and emits `sigRemoteFileRead` unless the requester dropped it. If the job cannot start, it logs a warning and answers at once with "SFTP channel not ready.". `slotCancelRemoteRead` marks the read dropped through `dropRemoteRead` and cancels the job if it is still this channel's own.

A hash request needs almost the same bookkeeping: start a job, record which request it answers, collect the delivered bytes, and answer once when the job finishes or the channel goes away. Copying that block into a second slot would double code that is already subtle. The folder listing has already solved this by moving its jobs into `FolderJobs`, which holds the job table and the hooks. I'll follow that pattern. A small helper takes `m_jobs` and the `readyChannel` hook, owns both read and hash, and exposes signals that the worker forwards to `sigRemoteFileRead` and the new hashed signal. The slots then just delegate. The helper has to be built before `hooks` is moved into `FolderJobs`, because it copies `hooks.readyChannel`. The warning and debug logging from the old slot should move into the helper so nothing is lost.

The hash comes from `SftpChannel::hashFile` and is reported through `fileHashed`. I plan to connect that signal to the existing `onSftpFileRead`, so the digest and size land in the same `RemoteRead` entry through `keepReadData`. That only works if `fileHashed` carries the same arguments as `fileRead`, which I still need to check. To know which answer signal to emit, the table entry gets a `hash` flag, set through an extra `addRemoteRead` argument that defaults to false so existing callers keep their meaning.

Cancellation is the main edge case. A read and a hash might share a request id. Cancelling the read must not silence the hash, so `dropRemoteRead` skips hash entries and a hash is never dropped. Hashes therefore always get an answer: success with an empty error, the immediate not-ready error, or whatever `forgetChannel` returns when the channel dies. Reads keep the current drop-and-cancel behaviour.

Beyond the helper and the table flag, the header needs the member, the new public slot, and the hashed signal. A test should check several things. A hash request answers with 32 bytes, the correct size and an empty error. A hash asked with no ready channel gets an error straight away. Cancelling a request id silences a read but not a hash with the same id. Plain reads and their cancellation still behave as before.